Subtitle writers today get their conversion frame rate by consuming shared context state, and they report dropped records through a context counter. A caller cannot pass per-call write settings or get back a clear result of the write. Writers should accept explicit options and return their outcome, including how many records were dropped.

Right now RunWriter takes the frame rate with std::exchange on ctx.ConversionFps, resetting it to NoConversion. It also zeroes ctx.DroppedRecordCount and increments it whenever formatter.Format refuses a record. It returns a bare int, -1 when the files cannot be opened. That puts hidden side effects on shared context. A caller has to set ConversionFps right before the call and read DroppedRecordCount afterwards. I want RunWriter to take a const WriteOptions& whose fps it reads without mutating anything. It should return an Outcome that carries the dropped count, so the result travels with the call.

The bracket helper WriteBracketFile only builds a BracketFormatter and forwards to RunWriter, so it needs the same new signature and return type, with options passed straight through. Its header declaration changes too, and so does every format's Write that calls it or RunWriter. The early failure path now returns an Outcome, so I still need to check how Outcome marks failure there and that callers no longer test for -1. Tests should check that the fps given in options is applied, that the context's frame rate is left alone, and that the dropped count in the Outcome matches the records the formatter refused.